Double-clicking with the mouse on the canvas sometimes fails to finish the second tap of a double tap. This happens because some window systems send no release after the double-click event, so the touch stays down. Each double click should always produce a complete second tap.

Right now mouseDoubleClickEvent handles the double-click event as the second press. It sets mouseDown_ and calls dispatcher_.touchBegan with a tap count of 2, then counts on the next mouse release to end the touch. If mouseDown_ is already set, it hands the event to QWidget and does nothing else. The trouble is that whether a release follows the double-click event depends on the platform. When no release comes, the touch is never ended and the dispatcher keeps seeing a finger down. I could try to detect the missing release, but that would be fragile. I'll emit the whole tap at once instead: touchBegan at the mapped point with count 2, then touchEnded at the same point, and clear mouseDown_.

If a touch is somehow still open when the double click arrives, I'll cancel it with touchCancelled rather than skip the event. The release that may follow then has to be dropped. That release still needs a look to confirm the handler ignores it when mouseDown_ is false. A test should check that a double click gives a began/ended pair with count 2 whether or not a release follows, and that it cancels a touch that is still active.